When every frame delay of an animated image is zero and the play-frames timer has a loop count, playback probably never ends cleanly. It should show the last frame and then report that the loops are used up, so timers do not run forever.

The existing test already covers zero delays without a loop count: ApplyPlayFrames returns 0 and the timer interval falls back to kernel.GetFrameInterval(), so nothing divides by a zero total delay. The counted case is the gap. With a zero total duration, elapsed time cannot be turned into a loop position, so a loop count probably never gets used up. The timer keeps firing, or lands on a frame other than the last. I will handle the counted case in the play-frames path, which still needs a look, so it jumps to the final frame. Then on a later tick it treats the loops as finished instead of trying to work out a position in time.

The test should build a timer with p[7] set to 0 and a loop count of 2 in slot 8. The first call at time 200 should return 0 and leave img on frame 2, the last frame the test expects. A later call at 240 should return 1, which means playback is done. The uncounted zero-delay case must keep returning 0 with the frame-interval fallback.